VxImage::Load opens whatever path it is given with plain fopen. A named pipe blocks the open until a writer appears, and a device such as /dev/zero never ends. Loading should refuse anything that is not a regular file and fail promptly instead of hanging.

Both paths in VxImage::Load open the file with std::fopen(path, "rb"). The first is used when a known formatId is given, the second when it falls back to probing with VXFMT_UNKNOWN. fopen follows the path to whatever it is. On a FIFO the open itself waits for a writer, and on a character device Decode can keep reading forever. The project already has OpenRegularFile in win/fileops, which hands back a descriptor only for a regular file. It refuses a folder with ERROR_ACCESS_DENIED and a pipe, socket or device with ERROR_OPEN_FAILED. Decode takes a FILE*, though, so I add a small OpenRegularFileStream wrapper. It calls OpenRegularFile and then fdopen with "rb". If fdopen fails it sets the last error from errno and closes the descriptor, so nothing leaks. I reuse the existing check instead of adding a stat call beside fopen. A separate stat and open would leave a window between the check and the open, and would duplicate rules that CopyFileNoReplace already follows.

The header needs <cstdio> for std::FILE. Both call sites change, so the probing path is covered too. The saved lastError buffer logic stays as it is, and a null stream still returns false before Decode runs. Tests should check that Load returns false quickly for a FIFO with no writer, for /dev/zero and for a directory. A normal image file should still decode under both an explicit formatId and VXFMT_UNKNOWN.